A damaged record archive can make the archive code misbehave in two ways. First, when a record claims a decoded size that its compressed payload could never produce, the reader still allocates the full claimed size before it notices anything wrong. Second, when the header names a directory offset that lies inside the header itself, or on top of an existing record, appending a record writes straight over that data. Reading such an entry should fail cleanly as corrupt. Appending should leave the header and every readable record intact, and the new record should still read back correctly.

Today ReadRecord checks the stored payload against the file size and a fixed cap (kMaxStoredPayload), and the decoded size only against a fixed cap (kMaxDecodedBytes). It then reads the payload and allocates a buffer of entry.decoded_size before decoding. A small payload can therefore claim close to 64 MiB and force that allocation. The fix is to bound the decoded size by what the payload can actually yield in the chosen mode. Stored mode yields its own length. Deflate yields at most 1032 bytes per input byte, and I add a little slack. The refused enciphered mode yields 0. This belongs in the block coder next to PcDecodeBlock, not in the archive code. The mode decision already happens in ReadRecord, so I move the payload read after it and refuse before allocating anything. The test case uses (stored - 64) * 1032 + 1025, which lands just past the bound. A coder test should confirm that a megabyte of zeros compressed by deflate stays within the bound.

WriteRecord sets entry.offset = directory_offset_ without checking it. If that offset is 0, or 20 (inside the header), or equal to the font record's offset, the write lands over the header or over that record. Instead I take the larger of directory_offset_ and kArchiveHeaderSize, then move past the end of every directory entry that ends within the file. Entries that run past the end of the file are unreadable anyway, so they are ignored. This means the file has to be opened and its size read before the entry is built, so the open and header read move earlier.

The test patches the count and directory offset in the header and appends a record. It checks that the new record reads back with the same data and, where a record existed, that "font" still reads.